The previous-character and next-character buttons on the main window each carry their own copy of the same stepping logic, mirrored by hand. The copies have to be kept in agreement on every detail: zone crossing at the ends of the position list, stepping from a position list with no selection, re-enabling the button and returning focus to the position list even when a step fails. I want one description of a step in either direction, with the two buttons behaving exactly as they do today. The shared number and step-failure headers now live under core/, so this file's includes must follow them.

Right now Command2_Click and Command3_Click are near mirror images. Each disables its button, runs its body inside endOnFailure, and reads Combo3->currentIndex(). If that index can move one step within the list, it sets the new index. Otherwise it moves Combo2 by one and puts Combo3 on its last entry (going back) or on index 0 (going forward). Then it calls showListsCharacter, re-enables the button and focuses Combo3. The only differences are the button, the sign, which bound each branch tests, and the entry Combo3 lands on after a zone change. That is the kind of duplication where one side gets fixed and the other does not, so I will make both handlers one-line calls into a private helper that takes the button and a direction of -1 or +1. I will declare it in the header next to rebuildFonts, which already takes a QPushButton& in the same way.

The helper adds the direction to the current index and accepts the result only if it lies in [0, count). Otherwise it tries the same on Combo2, then picks position 0 or count - 1 depending on the sign. I need to check that this matches the old comparisons, especially for an unselected position list. Going forward from -1 lands on 0 as before. Going back from -1 gives -2, which is out of range, so it falls to the zone step as the old `position > 0` test did. An empty position list also falls through to the zone branch in both versions. At the first or last zone nothing moves, but showListsCharacter still runs. Combo3's count is read after Combo2 changes, as before, which probably matters if changing the zone refills the position list.

Tests should pin down several cases: each direction within a zone, crossing at both ends, the unselected (-1) case, and no movement at the outermost zones. Each path should leave the button enabled and focus on Combo3 even after a failed step. The includes also move from surface/ to core/ for numbers.h and step_failed.h.